Toggling the Binary button misbehaves. When a comparison is already running, or the user chooses to keep unsaved edited texts, the mode and the view still switch but no new run starts, so the button, the mode and the result shown disagree. When a run does start, the view changes at once, and the old result appears under the new mode until the run ends. The toggle should behave like any other input to a comparison.

Today toggleBinary copies tbBinary's checked state into m_ws.Binary and switches the shown view with sShowView right away. Only then does it call runComparison. That call returns early while a run is in progress and again when m_textEdit->maySetAside() says the user keeps the edits. In those cases the flag and the view have already changed with no run behind them. When the run does start, the view flips to the other mode before any new result exists, so the previous dump stands in for the new one until the run finishes.

My plan is to check first: if isRunning() or maySetAside() refuses, put the button back inside a QSignalBlocker, so toggleBinary is not triggered again by its own signal, and leave. I cannot call runComparison after that, because it would ask about the edits a second time. So I split its body into a startRun that only starts the run, and declare it in the header. Before starting, I set Binary and the mode's view, since the run probably reads its view from m_ws. If the run is still going after startRun returns, I restore the view that was on screen, so the switch happens with the result. A test should cover four things: a toggle during a run leaves the button and Binary unchanged, a refused set-aside does the same, the old view stays up while the run works, and the new mode's view appears once it ends.